On devices that cannot read part of a file, the source downloads the files the walk says it will read next, on a thread of its own, ahead of the walk. This makes a run's outcome depend on timing. When the device is unplugged partway through, which files got across the cable first is no longer the walk's order. The source also carries a second lock around the device and a queue of held bytes just to support this. We want each file downloaded only when the walk reaches it, in walk order, so runs are predictable and the source is simpler.

Today `WillRead` queues hinted paths into `ahead_`, and a `fetcher_` thread running `FetchAhead` downloads them. It is bounded by `kAheadFiles` (32) and `kAheadBytes` (256 MiB). Because that thread talks to the device without holding `mutex_`, every device call in `ListFolder`, `Facts` and `GetFile` also takes `linkMutex_`. `ReadsOver` has to clear `ahead_` and wait until `fetching_` is empty. The destructor sets `stopping_`, wakes the thread and joins it. Since several downloads can be in flight, the head and tail bytes are kept in a `held_` deque looked up through `HeldFor`, and `fetchedAhead_` tracks what came in early.

The cost shows in the run tests. With `unplugAfterBytes` cutting the cable after roughly two files, the test can only assert that two files were placed, not which two. I would rather have a run that unplugs midway always leave behind the first files in walk order. I could shrink the read-ahead to one file or force it into walk order, but the thread, the second mutex, the shutdown handshake and the wait in `ReadsOver` would all remain for a modest overlap gain. Removing the feature is simpler.

Without the fetcher, `mutex_` once again guards the link directly, and its comment should say that removals are the only other threads. `linkMutex_`, the queue state, `kAheadFiles` and `kAheadBytes` all go, along with the thread headers. `Downloaded` loses its `ahead` argument, and `Taken` disappears. `held_` becomes a single `HeldBytes` for the last download, and `DropDownload` clears it when its path matches. `ReadsOver` becomes a plain locked clear of `samples_` plus the existing download bookkeeping. I drop the `WillRead` override. Callers probably still hint through the base class, and that default needs a look to make sure it does nothing.

For tests, the read-ahead test in this file goes away along with its `<future>` include. The unplugged-run test should pin exactly `PXL_0001` and `PXL_0002` as the placed files, and check that the second file's bytes match the device's copy. That proves it was copied from its own whole download.